The TMX layer source, and the TMX map-info source and tests alongside it, do not match the formatting the rest of the code follows. Constructor initializer lists are packed onto two lines, one-statement functions take four lines, and several expressions run past the line width or are wrapped by hand. Running the formatter over these files produces a large diff, and that noise buries real edits in later reviews. Bring these files into line with the project's formatting so they come out of the formatter unchanged. Behaviour must not change in any way.

Today the TMX layer code is laid out by hand. The `TMXLayer` constructor packs eight member initializers onto two lines under a leading colon, with an empty brace pair below it. The destructor, `getPositionAt`, `tileSpriteOfIndex`, the two-argument `setTileGID` and the logging `addChild(Node*, int, int)` each spread a single statement over four lines. A few expressions are too long or are broken in awkward places: the `std::count_if` over `layerInfo->_tiles` in `initWithTilesetInfo`, the premultiplied-alpha colour choice in `quadForTile`, and the string concatenation in `getDescription`. None of this is a bug. It is drift from the house style, so any formatter run on these files rewrites them, and that mixes layout churn into unrelated changes.

I want to fix this by applying the formatter to each file as a whole, not by touching up a few lines by hand. A partial cleanup would leave the files still failing to round-trip through the formatter. Taking its output directly means the next person who formats these files gets no diff. Once that is done, initializer lists sit one member per line under an indented colon and close with `{}`. Short bodies collapse onto the signature line. Long expressions wrap at the column limit, breaking before an operator or inside the call.

The neighbouring files have the same problem, so they belong in the same pass and the TMX sources and tests become consistent together. In the map-info source, the `TMXMapInfo` constructor gets the same one-per-line initializer layout. The two `std::getline` guards in `pointsFromText` move their assignments onto their own lines. The if/else chain in `startElement` probably gets broken out the same way. The tests need the same treatment: the `INSTANTIATE_TEST_SUITE_P` value list, the `SCOPED_TRACE` concatenation, the tables of bound Lua names and of flip cases, and the nested `imgw::tga`/`imgw::paint` call that writes the test image.

A few spots need a closer look after formatting, because the formatter cannot always do something tidy. The raw string literal holding the object-group XML cannot be split, so the best it can do is move it onto the line after `m.more =`, and that line stays long. Adjacent string literals in the Lua name lists should only be regrouped, never merged or altered, since their text is the data the test compares against. Trailing comments lose their double space before `//`. The flip-case table realigns its columns, and I should read through that table to be sure every row still pairs the same name, flags and corner.

What must not change is the meaning. Every initializer keeps its value: `_tileSet` null, orientation ortho, opacity 255, content scale 1.0f, and the booleans false. The order of the members in the list is unchanged, which matters for initialization-order warnings. The atlas capacity is still the count of non-zero gids plus one. The quad colour is still all opacity when the texture has premultiplied alpha and white with opacity alpha otherwise. The description string keeps exactly the same pieces, in the same order.

For testing, the existing TMX tests should pass unchanged: encodings, placement per orientation, flipped and turned tiles, tileset spacing, and the Lua binding names. They pin down behaviour, and a layout-only change must not move any of it. The other check that matters is that running the formatter again over these files yields no further edits. If the project runs a format check, it should come back clean for them.